The console form and the REST API disagree about which client-id patterns a credential gets. The console keeps items with a blank inside, such as "dev 1", so a credential can end up with patterns no client could ever match. It can also be saved with none at all. Both paths should apply the REST rule: items with inner blanks are dropped, and a list that leaves nothing is refused.

Today there are two helpers. pattern_list splits on commas, strips the surrounding blanks and drops empty items, but it keeps an item like "dev 1" or "a\tb". pattern_list_without_blanks does the same and then also erases any item that holds a blank. add_or_update_credential uses pattern_list for auth_clients, so "dev 1,x y" turns into two unusable patterns, and " , ," turns into none, and it is saved anyway. I will remove pattern_list and have the console use pattern_list_without_blanks. Keeping a separate console variant would only let the two rules drift apart again. When auth_clients is missing, the default of "*" stays as it is.

If the filtered list is empty, the console must refuse it. I'll log an info message and return auth_invalid, the same way the inter-broker refusal does. A credential that no client may use is almost surely a mistake. The header comment should now describe a single rule for both forms. The table test collapses to one expected list per input. It keeps the splitting and stripping cases and the "\t" blank case, and it adds "bad id" → none to pin down that a lone blanked item leaves nothing. A handler test for the refusal is probably worth adding as well.